Page recognition prepares the next page's request body on a second thread while the current page's request is out. Handing the work to that thread and taking it back costs a lot for small pages. It also forces care about declaration order and joining so that the job never outlives what it touches. I want the next page's body, and the release of the previous one, to happen during the otherwise idle wait for the reply, on the same thread. Results must stay the same, and any failure while preparing the next page must still surface as a failure.

Today `recognize_pages` builds the first body up front. On each page it waits on a `common::SideWorker` and moves `next` into `body`. It then starts a job that builds `next` for page i+1 and, by capturing `sent`, lets the previous body be freed on that thread. The lambda captures by reference, which is why the comment insists the worker is declared after everything its jobs touch. Besides the handoff cost, this design needs a thread only to fill time that the exchange leaves idle anyway.

My plan is to have the proxy exchange accept a piece of work and run it once, after the whole body has reached the service and before any reply arrives. That is exactly the idle window. `recognize_pages` then passes a closure that clears `sent` and fills an optional `next` with `make_body(i + 1)`. Everything stays on one thread, so the by-reference capture is fine and there is no join ordering to get right.

Nothing may be thrown through the exchange. The closure is `noexcept`, catches anything into an `exception_ptr`, and I rethrow it right after `post_proxy_body` returns. `next` becomes optional, and each iteration uses it if it is present or otherwise builds the body in place. That covers the first page, and any case where the work never ran, for example when the exchange never reached the service. In that case a failed reply returns anyway. A failed token load also returns before the exchange, and nothing is left running.

The proxy exchange needs the new parameter, which probably means an empty `std::function` by default. The batch run and page step should move off the side worker in the same way, including dropping the size threshold below which pages were made in place. Whether `side_worker.hpp` still has any users needs a look. Tests should pin down three things. The wait work runs exactly once when the body is fully out, whether a reply comes or not. It never runs when the service cannot be reached. Multi-page recognition still sends the right keys in order. Probably also worth testing: an exception while making the next body surfaces after the exchange, not inside it.